The test records list cuts values off. A full-length DVLA number made of wide capitals, such as sixteen W's, shows with an ellipsis, and column titles can be clipped in the same way. Staff need to read every number, date, type and result whole without resizing columns. There is a second problem. After "New Test" is cancelled, the tests table is left open, sorted by test date. The next time the records form opens it should still start in surname order with an empty search box that works, and the list should start from its first row.

Today DBGrid sizes each column with setColumnWidthInChars. It takes the average character width of the font, multiplies it by the larger of the field's display label length and its size (or 10 for a date), and adds 12 pixels. An average width is fine for ordinary names, but a DVLA number of sixteen capital W's is far wider than sixteen average characters, so the cell elides it. A header title can be wider than its column for the same reason, because the header font and its margins are never measured. The fix belongs in DBGrid. It should measure the widest value a field can hold in the actual font: the widest digit for numbers and dates, with the date checked across every month in the short format, and the widest capital or digit repeated to the field size for text. It should also measure the title with the header's own margin. Padding the fixed constant would only move the failure to another font or style.

For the records list I want a test that pins this down the way the grid actually paints. I add a row named "Wide" with DVLA number "WWWWWWWWWWWWWWWW", date 2024-12-28, type "K" and result "Fail". For columns 2 through 5, the value must survive elidedText unchanged within the column width minus twice the focus-frame margin plus one, and minus one more pixel for the grid line. The title must survive within the width minus twice PM_HeaderMargin, using the header's font metrics. I also check that the DVLA value is the full sixteen characters and that the date reads 28/12/2024, so the test is measuring the real displayed text. I will find the row with match on the surname, because sort order could move it.

The second problem concerns setup order. "&New Test" leaves the TestFile table active, and the index it last had stays in place. In the test that index is Test_Date, because the records form was closed in date order. The records form's setup probably runs only on the path where it opens the table itself, so reopening it over an already-open table skips that setup. The radio group, the index, the search box's enabled state and the starting row would then follow whatever state the table was left in. This still needs a look in the form. The fix should make setup run on every opening, whether or not the table is already active.

The test has to reproduce the sequence faithfully. I open the records form, choose "Test Date" and close it. Then I call OpenNewTest with a modal handler that presses Escape on TNewKnowledgeTestForm, and flush deletions. That requires including the test details form's header. Before reopening, I assert that TestFile is active with index Test_Date, so the test proves the precondition instead of assuming it.

After reopening, the radio group must be at item 0, the index must be "Names", and the surname box must be enabled and empty. The current row must be Adams, the first surname. Typing "SMI" must move both the table cursor and the grid's current index to Smith, which shows that the search is wired to the right index and that the grid follows the cursor.